Several test programs each carry their own hand-written copy of the code that turns a local date such as noon on 15 March 2024 into wall-clock milliseconds. Keep one shared version in the common test helpers, so the copies cannot drift apart and every test computes dates the same way.

In the naming benchmark, localNoonOf15March2024 fills a std::tm by hand. It sets a zero-based month of 2, hour 12 and tm_isdst of -1, then calls mktime and scales to milliseconds. Another test has the same body under the name middayOf15March2024. A third shared header defines localMillis with the same logic, and that one takes a one-based month plus optional hour and minute. These are three copies of one conversion. I want the general localMillis moved into the testsupport namespace in ScratchFiles.h, which is already the shared helper header. That header also needs <ctime>.

I keep the small named wrappers rather than replacing every call site, so the tests still read clearly. Each wrapper becomes a call to testsupport::localMillis(2024, 3, 15), where the default hour of 12 gives noon. The one easy mistake is the month: the helper subtracts 1, so March must be passed as 3 and not 2. The header that used to define localMillis can re-export it with a using-declaration, so its existing callers keep working. The benchmark's results should not change, because the timestamp it computes is the same value as before.